A scene can only be loaded from a regular file today. A scene written by another program and handed over through a pipe, as in `drapeon run <(make-scene)`, is refused as "a device, a pipe or a socket". Scenes should be readable from such streams, still held to the scene file size limit. OBJ files should still be refused unless they are regular files. Separately, an animation track may hold any number of keys, and every evaluation of a frame sorts them. A track should have a bounded number of keys, and a clear error should name the track when it has too many.

`readRegularFile` serves both the scene file and OBJ meshes. It opens the file with `O_NONBLOCK` so that a pipe without a writer is not waited for. It calls `fstat` and refuses anything that is not `S_ISREG`. That rule suits OBJ files, but it also blocks process substitution for scenes. I don't want a second reader. Instead I rename the function to `readFileText` and give it a `regularOnly` flag. With the flag off, a non-regular file is read as a stream: I clear `O_NONBLOCK` with `fcntl` and let the existing limit checks stop the read. `readObj` passes true. `loadScene` passes false, with a comment on why. For a stream, `st_size` tells nothing, so the limit has to hold during the read loop. I need to confirm that the loop really reports `tooLarge` once it goes past `limit`, because /dev/zero never ends.

The `tooLarge` message prints `limit >> 20` MiB. With a small limit, such as the 1000-byte one the test uses, that would read "0 MiB". So below 1 MiB I print the size in bytes. Reading /dev/zero as a scene then fails with "the scene file is larger than 1000 bytes" instead of the device message. The test case for it changes to match. The fifo check moves to an OBJ path, where refusing at once without waiting for a writer still applies.

For keys, I add `keys` to `SceneLimits` with a default of 100000, next to the node and point limits. The check goes in the track parsing, just after the empty-track check. The message follows the existing pattern and prints the key count and the limit: "\"animation\".T_MASS: 6 keys, more than the 5 a track may have", behind the object prefix. Checking at parse time refuses the scene before it is built, as the other limits do.

The tests should pin down four things. A six-key track under `small.keys = 5` is refused with that exact text. /dev/zero as a scene hits the byte-sized limit message. /dev/zero as an OBJ is still refused as a device. A writerless fifo given as an OBJ is refused straight away rather than hanging.